The Pick Guide Star, Focus Frame Centre and Default Focus Frame Centre menu items are always greyed out because nothing handles them, so users cannot pick a guide star or set the focus frame from the menus. They should be enabled and working like the other core display commands.

The menu greys out any command that has no registered handler, and the pointer-interaction commands CM_PICK_GUIDE_STAR, CM_FOCUS_FRAME_CENTRE and CM_DEFAULT_FOCUS_FRAME_CENTRE have none. I add their registration in RegisterCoreCommands, next to the other display commands, with handlers taken from the pointer interaction code. Their names fit a design where the command arms a mode and the next click on the image sets the star or centre. How those handlers behave with no image open, or when they are triggered twice, still needs a look.

The menu bar test CommandsWithoutAHandlerAreGreyedUntilOneIsRegistered needs a command that no core code registers, so that it starts greyed. It uses CM_HISTOGRAM, which this work probably also gives a handler. I switch it to CM_ABOUT. I still need to confirm that nothing registers CM_ABOUT at startup. The test's meaning stays the same: the item starts disabled, RegisterCommand plus UpdateCommandStates enables it, and one trigger runs the handler once.